The slow-adapter and late-answers scenarios in this scan test program each build their own report line. Each also hooks its own listener on the store's toast changes to catch the verdict, because the toast can be gone before the scan's clean-up ends. That listener stays attached after the scan, writing into a local variable, and the two scenarios format their time, fault count, module rows and toast separately. I want every scan in these scenarios reported the same way, with the verdict caught for that scan alone, so new scenarios can reuse it.

Today `slow` and `late` each declare a `toast` string and connect a lambda to `KLAppStore::activeToastChanged` that copies the active toast's title into it. They then call `timeScan` and print seconds, the fault count from `faults()->faultCodes()`, and the module rows from `rowsText`. The connections are never disconnected. In `late`, one connection serves all three scans, and `toast` is cleared by hand before each one. The lambda captures the local by reference and has no context object. So it stays live for as long as the store does, and it probably keeps firing into the local after it is no longer needed, for example during teardown.

The cause is that the per-scan bookkeeping sits in each caller instead of around the scan itself. I'll fold `rowsText` into a helper that owns the whole measurement. It keeps a local `toast`, connects with the returned connection handle, runs `timeScan`, and disconnects right away. Then it builds the rows and returns one formatted line: seconds to one decimal, fault count, rows in brackets, and the quoted toast. The callers shrink to a printf with their own prefix, "slow adapter: latency %d ms, scan %s" and "late answers: scan %d, %s". I could instead pass `store` as a context object to `connect`. But that only cuts the link when the store dies, not when the scan ends, so an explicit `QObject::disconnect` on the handle fits better.

There are a few edge cases. A toast that arrives after `timeScan` returns is no longer recorded. That matches the intent, since the verdict is wanted from the scan itself. If no toast appears, the field prints empty, as before. Each call starts from an empty string, so `late` no longer needs its manual `clear()`. The comment about the verdict vanishing before clean-up moves along with the capture. Any other caller of `rowsText` would need updating, so I should check there are none left.

To check the change, each of the three `late` scans should print its own verdict, not a leftover from an earlier scan. The `slow` line should report the same fields as before. After the helper returns, a toast change should no longer touch the helper's local.